Test scripts for the phone simulator have no way to mark where a looping section begins. Script authors want to put a marker in a script so that further rounds start after it and the setup steps before it run only once. The scripting language needs to accept that marker.

Right now the kVerbs table lists each verb a script may use, with what look like minimum and maximum argument counts (for example wait takes exactly one, caller-id between 1 and 300). RunStep then dispatches on the verb name. There is no verb for a loop point, so a script that wants to repeat only its later part has nothing to write. I am adding "repeat" with zero arguments to the table so the validation accepts it and rejects any arguments given to it. In RunStep it is a no-op branch, because the step does nothing itself. The looping belongs to the runner, which probably has to find the marker and restart each further round at the step after it. That runner logic is elsewhere and still needs to be written and checked.

I am keeping the marker with no arguments and no behaviour. That keeps the looping separate from the step dispatch. Without an empty branch, RunStep would fall through the chain silently anyway, but the explicit branch makes clear the verb is meant to be accepted. Edge cases are left to the runner: a script with no marker, more than one marker, or a marker as the last step. Tests should check that repeat with any argument fails validation, that the bare form passes, and that executing it changes nothing on the simulator.